The image button source, and the tests that go with it, do not match the project's formatting style. Several one-line function bodies and overlong statements sit past the column limit or on a single line. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now TBRImageButton has short handlers written on one line: enterEvent calls DoMouseEnter and leaveEvent calls DoMouseLeave, each with its braces on the same line. It also has statements that wrap awkwardly or run too long. One is the drawText call in paintEvent, which wraps after the alignment flags. Another is the click condition in mouseReleaseEvent. The formatter config probably now forbids single-line function bodies and uses a somewhat narrower line limit. So I give each body its own lines and wrap long expressions after the assignment or after the first argument.

This is purely mechanical. The text rect, the alignment flags Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine, and the click test all stay the same: FPressed, a left button, and a release inside rect(). I will not touch semantics. The test file needs the same treatment, including the vermelho/escuro helpers and the QVERIFY2 message chain. I should run the formatter over the whole tree rather than fixing things by hand. The existing layout and hover tests should still pass unchanged, and that confirms behaviour is intact.